The test server for the update client only answers requests for paths on 127.0.0.1. It cannot stand in for a proxy, so there is no way to test how the client behaves when it goes through one. The server should accept an absolute-URL request for any host, answer it from the same feed folder, and record in its request log that the request came in proxied.

FaultServer today serves a feed folder on 127.0.0.1 with ranges and misbehaves on the paths a test names. Each request goes into a LoggedRequest that holds fields such as ifNoneMatch, status and bodyBytes. A client set up with a proxy sends the whole URL in the request line instead of a bare path, and the server probably does not match that to anything. I want the server to treat that form as a proxy would. It should strip the scheme and host, take the path, and serve or fault it exactly as if it had been asked directly, for any host. I prefer this to running a separate proxy server. A test then needs only one server, and the same fault rules apply on both routes.

The log entry gets a proxied flag so a test can check that the client really went through the proxy and did not fall back to a direct connection. The header comment also needs to describe the proxy behaviour. The parsing code probably has to keep any query string. It must also handle a URL with a port, and an absolute URL with an empty path. Tests should check that a direct request is logged with proxied false and that a proxied one is logged as true. They should also check that a fault set on a path still fires when that path is requested through the proxy.